Two fuzzing sources each carry an identical local silent UI stub for platform::Ui. It should live in one shared place so the harnesses stop drifting apart, and so the stub can later track how the UI was used rather than just swallowing every call.

Right now this fuzz target defines SilentUi in its anonymous namespace. ShowMessage returns Answer::Ok, both file dialogs return nullopt, and SetWaitCursor does nothing. Then it hands an instance to device::DeviceLink along with the port and clock. The other fuzz source that builds exchange streams has the same class, copied line for line. Any change to platform::Ui means editing both copies, and they can quietly diverge. I'll move the stub into a shared fuzz_support.h under a fuzz namespace and include that header here. I'm calling it CountingUi. The name says it counts calls, but I still need to confirm what it actually records.

The important part is keeping today's answers: Ok for messages and no file chosen. Otherwise DeviceLink code paths explored under fuzzing would change, and the seed streams written by the other tool would no longer match what this harness sees. I could leave each file with its own stub, but that keeps the duplication this change is meant to remove. Both sources must include the header and still build as fuzz targets. I'll probably also check that the build adds the header's directory to the include path. A quick test that feeds both harnesses the same input and gets matching exchanges would confirm the behaviour is unchanged.